On the teacher dashboard screen, only the welcome label gets breathing room. Its padding sits inside the label, so the "Cerrar sesión" button and anything else in the body hug the edges. The whole dashboard body should share one consistent 24px margin, so the screen looks even.

Right now PantallaDashboard puts the greeting QLabel into cuerpo() with a stylesheet of "font-size: 20px; padding: 24px;". That padding belongs only to the label, so it pushes the label's own text inward. The logout QPushButton added to the same cuerpo() layout gets no spacing and ends up out of line with the greeting. The real problem is that spacing is tied to one widget when it belongs to the container.

I plan to call setContentsMargins(24, 24, 24, 24) on cuerpo() and drop the padding from the label's stylesheet, leaving only the font size. Keeping both would double the inset around the greeting. Setting padding on every child widget would spread the same value across several places, and each new widget would need it too. Inside, the greeting will now sit flush with the other widgets. A check should confirm that the greeting and the button start at the same left edge, 24px from the body's border.